Variable-rate videos are now fed as a grid of fixed-rate slots. In that grid a slot can repeat the picture of the slot before it. When results are replayed from the video afterwards, VideoReplay still treats each frame index as a decoded frame number. For those recordings it fetches the wrong picture, or runs past the end of the video. Replay has to show the same decoded picture that each slot showed when the video was fed.

Today VideoReplay::gray and color pass frame.index directly to decoded(), so the index is taken to be the decoder's frame number. That holds for constant-rate video. VideoFeed, however, now builds its timing from a slot grid. Repeat slots there carry no picture of their own, and skip_to grabs forward to grid->frame_of_slot[i], so a record's index is a slot number rather than a decoded frame number. Replay has to do the same mapping the feed does. I'll add a second constructor that takes the frame_of_slot vector. A private frame_shown() converts a record's index through that vector, and an empty vector keeps the old identity behaviour so that existing callers stay unchanged. An index that is negative or past the vector's end throws InputError with "no video frame" and the index. That matches how decoded() already rejects negative indices.

Whoever builds the replay for a grid-timed video still needs to pass in the grid's mapping. That call site needs checking. A test should check two things. First, consecutive repeat slots replay the identical decoded frame. Second, an out-of-range slot throws InputError.